The scheduled (batched) dealer refuses any request where a seat picks among several holdings, such as "AK" or "QQ+, AKs". It also refuses requests whose attempts can be rejected because holdings clash, such as "AA" against "KK" against "AK". Range spots therefore fall back to slower dealing, and ranges are one of the most common inputs. The scheduled dealer should take these requests and stay exact. Every attempt must be accepted or rejected just as plain dealing does, with the same cards and the same generator reads. When nearly every attempt clashes, it must give up, or stop, at the same point.

Today `ScheduledDealer::of` declines three kinds of request: a holding pick among several, a rank slot like "A*", and deals that can be rejected. The tests pin this down. `declines` expects {"AK", "**"} and {"AA", "KK", "AK"} to be refused. `expect_same_cards` asserts that both `deal` and the scheduled deal succeed on every iteration, so it has never had to compare a rejected attempt. To let ranges in, I need two things: a vectorised way to judge holding picks, and a test harness that compares rejections attempt by attempt.

A holding pick is a 64-bit draw `below64(n)` with n the number of holdings, which is always below 2^32. The existing acceptance masks cover 32-bit draws from a single high word. A 64-bit Lemire draw needs the 128-bit product v·n. AVX2 and AVX-512 have no 64×64 multiply that gives the high half of the product, so I would have to drop to scalar code per lane. Splitting v into vh and vl avoids this. With n < 2^32, the draw keeps v when (vh·n + hi32(vl·n)) mod 2^32 ≤ rejection_zone(n), and it answers the carry above that sum. Every lane multiply is then 32-bit. `_mm*_mul_epu32` covers the even lanes, and a shifted copy covers the odd ones. `wide_pick` gives the answer, and a plain loop plus AVX2 and AVX-512 kernels give the masks. Keeping separate `highs` and `lows` arrays matches how the generator's outputs are already split for the 32-bit masks.

The risky part is whether that equivalence holds exactly, so the new test `WideKernelsMatchTheWideDraw` must check every kernel in `wide_acceptance_kernels()` two ways. On half the rounds it uses raw generator outputs. There it compares the mask bit against the full u128 rule and `wide_pick` against the high half of the product. It also checks against `Rng::below64` itself: a draw keeps the output exactly when it consumes a single `next_u64`, which I can see by comparing `state()` with a copy that read once. Random outputs almost never land where the carry from vl·n decides the outcome. So on the other rounds I build v so that vh·n mod 2^32 falls within n of either the zone's end or 2^32. On those edge rounds I compare only against the 128-bit rule, because the generator states no longer correspond.

The counts list should cover the extremes: 2, 0x80000001, 0xFFFFFFFF, and every power of two from 2^2 to 2^31 along with its neighbours. Powers of two have an empty rejection zone, and numbers just above them have the widest.

One case stays declined. If a card appears in every holding of a range, as with "AhKh, AhQh", plain dealing keeps it from the board. The board's pool would then not lose the same cards on every pick, so scheduling ahead breaks, and that example replaces the old declines. Rank slots stay declined too. `expect_scheduled` gains range spots: a wide range against a tight one, the mostly clashing AA/KK/AK, a named seat among ranges with a board, and Omaha ranges. For these, `expect_same_cards` must assert equal acceptance and skip the card comparison on rejected attempts.

Elsewhere, the chunk tests need range spots that are now scheduled, including the clashing ones, and they should keep "AhKh, AhQh" as the quick path. The give-up test should also run a fourteen-seat version that fits the scheduled dealer, with `ranged()` set. There, the batched dealer must fail with the same error text, or succeed identically, as the general loop. With the stop flag set, both must end at the same place.